Finding which line each key sits on is slow once a schema has more than a handful of keys. For every byte of every line, the scan searches the current trie node's edges one by one for the next folded byte, so the cost of each step grows with how widely the keys branch. I want each step to take constant time in the usual case, without using unbounded memory when a schema has a very large number of keys. Every key must still get the same line as before, including when a later line wins.

Today `KeyLineScan` builds a tree of maps from the folded keys and lays it out flat: each `Node` records its range in `keys_` and in the parallel `edgeBytes_` and `edgeNodes_`. `find` walks every line from the root. At each depth it records the line for the node's keys, so a later line overwrites an earlier one. It then folds the next byte through `codePage.lower` and scans that node's edge bytes linearly. A miss ends the walk for that line. This scan is the inner loop over every byte of every line, and at nodes that branch widely it is real work.

The obvious fix is a dense transition table: for each node, one entry per possible byte, holding the child's index. A full 256 columns per node wastes space, because keys use few distinct bytes. So while laying out the edges I will number each byte that appears on some edge, starting from 1, in `byteNumber_`, and count them in `numbers_`. That count starts at 1, so column 0 belongs to every byte that no key uses. Those entries stay 0, and 0 can mean "no child" because the root is index 0 and is nobody's child. Looking up a byte that never occurs in a key then just reads column 0 and ends the walk, with no branch needed for it.

The table still has nodes × numbers entries, and a schema with very many keys could make it large. So I will compare that product against a limit before resizing, and skip building the table when the product is larger. The limit is a constructor parameter with a default of 2^20 entries, 4 MB of `uint32_t`. When the table is empty, lookups fall back to the existing linear edge search. I will move both paths into a private `next(node, byte)` that returns 0 for no child. `find` then tracks a node index instead of a pointer and stops when `next` returns 0. Key recording and the "a later line wins" rule stay exactly as they are. `byteNumber_` is `uint16_t` because 256 distinct bytes plus the reserved 0 do not fit in a byte. I also need to check that the header includes `<array>`.

There are some edge cases. The fallback compares a `char` edge byte with the folded `unsigned char`, so it has to cast the folded byte back to `char`, as the current code does. A trie with only a root has `numbers_` equal to 1 and a one-entry table, which is harmless. A table limit of 0 forces the fallback path. Existing callers keep compiling because the new parameter has a default, but any other users of the constructor probably deserve a look.

Tests should run the same keys and lines through `KeyLineScan` twice, once with the default limit and once with a limit of 0. Both runs must match each other and what `FindKeyLine` finds. The cases should include keys sharing prefixes, bytes that fold to key bytes, line bytes outside every key, empty keys, and duplicate matches where the later line has to win.